Every time the change journal checks whether a table it is restoring is one it keeps, the list of journaled tables is built from scratch, lookup catalogue included. That check runs for each restored row. Build the list once and reuse it, so undo and redo do not repeat the work.

Right now JournalTriggers::journaledTables() returns a fresh QStringList by value. It creates the eight fixed card and set tables, then appends the table of every list in LookupCatalogue::all(). The journal is going to check every restored row against this list, action included, and not only when it first prepares a statement. That is not the place to rebuild and copy the list each time. The list is the same for the whole run: a fixed set plus the catalogue's tables, which probably do not change once the program starts. So I'll fill a function-local static through an immediately invoked lambda and return a const reference to it. That keeps the fixed names and the catalogue loop together, and the first call initializes it without races.

The header declaration has to change to const QStringList&. Callers that only call contains() keep working. Any caller that changes its own copy keeps working, since initializing a QStringList from the returned reference copies it. One edge case: the first call must come after LookupCatalogue::all() is ready, or the static keeps an incomplete list. That probably holds already, because the triggers are installed on an open database. A test should check that the list still holds both the fixed tables and every catalogue table, and that a journal row naming some other table is still refused.